The latency tool that steps the virtual mat and times each hide or show of a lane's target gives wrong numbers when the changes come quickly. If a lane's next press or release is made before the rules have hidden or shown the target for the previous change, that earlier time is overwritten. The sample is then taken from the later change, so it comes out too short, and the other hide or show records nothing. Every hide or show should be timed against the change that caused it, even when changes overlap, so that the press and release figures can be trusted.

Today `Watch` keeps one atomic timestamp per lane in `changedAtNs`. The stepping thread stores `nowNs()` there before each `SDL_JoystickSetVirtualButton`. When a Hide or Show reaches the target, `eventFilter` takes the value with `exchange(0)` and records the elapsed time in `pressUs` or `releaseUs`. One slot per lane can hold only one pending change. If the release is stamped before the Hide for the press arrives, the press stamp is lost. The Hide is then measured from the release time, and the following Show finds zero and is dropped. The gaps are 20 to 60 ms, so this happens only on a slow delivery, and those slow samples are exactly the ones that matter in the tail quantiles.

A lane's changes reach the rules in the order they are made. So I replace the slot with a FIFO per lane, a `std::deque` of timestamps in `waiting_`. Each Hide or Show pops the oldest waiting stamp, and the stepping thread pushes through a `changed(lane)` method. A deque cannot be shared lock-free the way the atomic was, so one `std::mutex` guards it on both sides. The lock is held only briefly, and the GUI thread is the only writer of the two vectors, so contention should not skew the timings much. I also keep the rule that an event for an unknown target, or for a lane with nothing waiting, records nothing.

One point needs checking. The pairing assumes every change produces exactly one Hide or Show. If the rules ever merge a quick press and release into no visible change, the queue gets out of step, and every later sample on that lane is paired with the wrong change. A test should step a lane faster than delivery and check two things: the number of press and release samples matches the number of changes, and no sample is measured from a later change.